The W-2c electronic filing has tests for each record's columns, pairs and totals, but nothing checks a whole file as the W-2c window's Electronic Reporting command writes it. Nothing checks a second employer appended to an existing file either, or what a run that stops on an oversized amount leaves on disk. I want those whole runs held byte for byte against known-good output. A run that aborts should not create a new file, and it should leave an existing file exactly as it was. A half-written correction file sent to the SSA is worse than none.

Today the W-2c tests build single records through a builder and look at column ranges, such as the RCO amounts at columns 13 to 34. They also check that an amount too long for its field raises EAbort after a prompt naming the employee or employer. That covers the layouts, but not the sequence a real run goes through. In that sequence the file is named and opened, the user is asked about appending if the file is already there, RCA and RCE are written, and each employee's RCW goes out with RCO and RCS only when they have something to say. Then the file is finished and closed. Errors in ordering, in totals across employees, or in the append path would not show up in the current tests.

I'll add a fixture that drives TMagW2C the way the window does. It runs in a QTemporaryDir so nothing leaks between tests, and it keeps a ScriptedPrompter for expected messages. Before each employee it refills the employee defaults, clears both RCW and RCO amount arrays and the state code, then applies that employee's changes. It writes RCO only when some RCO pair is non-zero, and RCS only when StateNumericCode is set. I'd rather copy the window's rules into the test than call the window itself. The window pulls in a form and data sources, and the point here is the file writer's output, not the UI. When the file already exists, a ScriptedModalRunner clicks bAppend on the append dialog, so the append path really runs.

Checking the bytes against stored reference output is the only practical way to pin a file of more than a thousand columns per record. The test also asserts the size first, so a wrong record count fails with a clear number before the golden diff. The one-employee file is 5128 bytes and the appended one is 10 × 1026 + 1024. That is probably 1024-byte records with a line break between them and none after the last. The golden files under wagefile still need to be generated from output I have checked by hand against the spec.

The appended case is meant to exercise several things at once. It uses a second EIN and establishment number and an employee whose name has no middle part and contains an apostrophe. Statutory employee changes from false to true, so a flag pair is involved. It has an RCO pair with only the corrected side set, two others with only the original side, and a state record with wages and tax. The totals records for that employer should count only its own employees.

The abort case matters most. A second employee with 123456789012 cents in RCWAmounts[3] must raise EAbort after the prompt naming John Q Doe and the SSN, after the first employee has already been written. For a new file, nothing may exist afterwards. For an append, the file must match its earlier bytes exactly. Whether TMagW2C already writes to a temporary location or buffers until CloseFile still needs a look. If it writes straight to the target, the writer has to change so that output is committed only on a clean finish.

The abort test ends by checking that all scripted answers were used and that no unexpected prompts appeared. A stray warning during its normal run counts as a failure too, not just a wrong byte.